Readers can now count themselves in for a whole run of moves, and when several processes run such read runs at once, their runs overlap. A process that wants to write waits for the reader count to reach zero, which may never happen. It then reports a stale index semaphore file, even though every reader is alive and working. A writer should get its turn within the usual lock time-out while readers keep walking the table. Each read run should still see every record once, in key order, without errors, and other writers should take their turns one at a time.

Today lockWrite takes the region lock, reads the four bytes and checks the reader count in bytes_[1]. If the count is above zero (or above one when this process is itself counted in), and some other process holds the presence byte, it releases the region and retries until StaleWait runs out. Nothing stops a new reader from counting itself in while the writer waits. With read runs, one reader can count itself in before another counts out, so the count may stay above zero for as long as the walks go on. The writer then times out into stale(), even though no process has died. This is reader preference without a bound, and the fix is to give the writer a queue position the readers respect.

I plan to use a separate byte, kWriterByte (9), placed next to kPresenceByte. A writer locks it before it waits for readers. incRead, just before it takes the presence lock and counts in, waits until no other process holds that byte. Readers already counted in finish their runs, the writer goes next, and new runs start after it. Because the writer byte is an exclusive lock, writers also queue on it one at a time. I would rather not put a flag in the four shared bytes, because a writer that dies would leave the flag set. A file lock goes away with its process, in the same way the presence byte already lets the code spot a dead reader.

The time-out needs care. The writer should not get StaleWait for the writer byte and then another full StaleWait for the readers. So I take one deadline at the start and give the reader loop only the time that is left. The writer byte has to be released on every path. I unlock it after the reader loop succeeds, and also when the loop throws, using a catch that unlocks and rethrows. If the reader wait in incRead times out, it calls stale() and throws while readDepth_ is still raised. The caller has to balance that, so ReadBracket's constructor catches EQuenError and calls decRead before it rethrows. Because readCounted_ never became true, that decRead simply returns.

In decRead I keep the count and the presence lock together. Right now leaveRead drops the presence lock before the count is read and decremented. Instead I decrement the count, write it, clear readCounted_, and release bytes 1 through kPresenceByte with one unlock. This means regionUnlock needs a length parameter, with a default of 4 so the existing callers stay the same. The header comment should explain the writer byte and the reason for it.

A test should run eight processes that keep walking a shared table in read runs, plus a ninth process that posts several replaces with StaleWait set to a bound it has to stay under. Every post must succeed, and every walk must see each record exactly once, in key order, with no error. When the writer finishes, it should signal the readers to stop, however it ends.